When every address already holds the total reply budget, an address holding no reply bytes still waits and ends up with a 503. Likewise, a full server can only make room by closing connections that have not sent a whole request. Each peer should get a fair share, and the file's opening comment should say how.

The opening comment states two rules. When connections fill the header buffers, room is made by closing the oldest connection, of the address holding the most, that has not sent a whole request. A request that finds its address's or the total reply budget spent waits, with its reply not yet built, and is answered 503 after kReplyWaitMs. So one busy address can hold the total, and a quiet address is turned away although it holds nothing. Connections that sent a whole request and wait for reply room can also never be chosen to make room.

I keep the budgets and make two narrow exceptions. First, when no connection of the address holding the most is still sending its request, the oldest one whose request waits for reply room is closed. Second, an address holding no reply bytes is answered even when the total is spent, by closing the oldest reply of the address holding the most. An address whose own replies were closed this way while it kept asking does not get room made for it, so two addresses cannot keep taking room from each other. I am rewriting the comment to describe all of this. The implementation needs a careful look at which reply counts as oldest. Tests should pin down that exactly that reply is cut short while all others, including the oldest of all, arrive whole. They should also show that a reader who lost a reply gets none made while it keeps asking. Since a cut reply should be seen early, the first test reads the cut reply and the oldest of all first.